The roster document's byte-comparison test also re-checks that each edited value shows back, which the field registry tests are meant to own. That overlap makes one test answer two questions. The document test should check only that a save writes the player editor's bytes and updates the index.

Today SavesTheBytesThePlayerEditorWrites does three things. It saves and compares the file with the player editor's bytes, and checks that no slots are pending. Then it shows the saved record once with showEveryField and, for every edit, compares the shown value with what sheetFor plus set expects. Last, it checks the index name. The middle part is show-back checking. The registry test is being widened to store every value each field takes (every whole number, a spread of the wide statistics ranges, each list entry, both flags) and check that it shows back. With that in place, the few values here add little and only blur what this test is about.

So I'll drop that loop and trim the comment to say only that the document writes the editor's bytes. What stays is the byte equality, the empty pendingSlots and the "Quill Bay" index name. Dropping the loop may leave the fixture's field() helper, showEveryField or related includes unused in this file. That still needs a look so nothing dead stays behind. The edits list is still needed to drive the save.